The app bar's freshness chip takes its warning colour from the customer scheme extension and hard-codes a near-black text colour. Because that lookup can throw, the refresh path is wrapped in a try/catch that logs the failure. Status colours such as warning should come from the active theme, the same way the muted foreground already does. That removes the fragile lookup and the defensive exception handling, and it keeps one consistent source for status colours.

Today refreshLook wraps applyLook in a try/catch because applyLook calls customerScheme(this).warningColor(), and that lookup can throw from event handlers. The muted foreground already comes from OrvTheme::of(this), so only the warning fill needs the extension. The chip's text colour is a literal 0x1F1F1F. The theme data now carries status colours, which the customer scheme fills from its settings. So I can read theme.status.warning and the matching warningForeground straight from the theme I already fetch. That lets me drop the try/catch, fold applyLook back into refreshLook, remove the declaration from the header, and drop the extension include. I'd rather move everything to the theme than keep the extension lookup and just tighten its error handling, because StatCard and the toast entry are moving to the theme's status colours too.

I need to check that warningForeground's default still gives dark text on the yellow fill, as the comment about both modes expects. The customer-scheme test should pin down that the scheme's success, warning and danger settings reach themeData().status. It should also check that the remaining roles keep the defaults.